The disassembly listing misplaces the terminating 0 word: it gets swallowed as an operand of the last instruction instead of showing as the word that ends the program. Also, a word outside the command range at an instruction position prints only as a bare number. The 0 should get its own line, and such stray words should read like operands, so listings stay accurate and readable.

Right now `isCommandWord` accepts only 1..kMaxCommandCode, so 0 never counts as a command. Without an operand counter, `disassemble` takes words as operands until it reaches the next command word, and the trailing 0 ends up attached to whatever instruction precedes it. Every line's prefix also ends by printing `code` with %d, so a non-command word in instruction position shows as an opaque integer. I'll widen `isCommandWord` to include 0, since that word really does stop execution as an unknown code. I'll also build the line prefix without the code and then append either the number, for command words, or `describeOperand(m, k)` for anything else. That reuses the operand formatting instead of adding a second one.

Widening the check means `m.meanings[0]` is now indexed and `operands(0)` may be called. I still need to confirm that the meanings table covers index 0, and that operand counters handle 0 sensibly. The header comment should describe the new stop rule as words in 0..9995. A test should check two things: that a program ending in 0 lists that word on its own line rather than as an operand, and that an out-of-range word in instruction position is printed in the same form `describeOperand` gives operands.